When a run ends, the read-ahead thread can still hold open the next source file it began reading. Nothing lets the owner drop what was read ahead and wait until that file is closed. Ending a run should leave no source file open.

Today ReadAhead has a reader thread that takes jobs from jobs_. In readJob it opens the file with the mutex released, fills slots, and later closes it. The owner can drop queued work through dropEverything, but nothing tells it when the reader has actually let go of a file it already opened. After a run stops reading ahead, a file can stay open for an unknown time. I want a call that drops what was read ahead and blocks until the thread holds no file. That is what the source interface's stopReadingAhead promises.

I'll add giveUp(). It takes the mutex, calls dropEverything, then waits on a new idle_ condition until a reading_ flag is false. readJob sets reading_ under the lock before it unlocks to open the file. After closing, it relocks, clears the flag and notifies idle_. A separate condition keeps these waiters off work_ and filled_. I pick a flag over waiting for jobs_ to empty, because the file is closed after the job's work is done. That close is the moment that matters. If the reader is idle, giveUp returns at once. What happens when the open fails, or when readJob leaves early, still needs a look, as reading_ is cleared only after the close.

A test should check two things: after giveUp the reader has closed its file, and giveUp with nothing in flight does not block.